The layout engine only stacks blocks and fills lines. It does not collapse vertical margins between blocks. Floats are ignored and never wrap text. Absolutely and fixed positioned boxes are not placed against their containing block. Relative offsets, clear, vertical-align, justification, text-indent, visibility: hidden and list markers are not handled. Intrinsic sizing gives only a max-content width, so shrink-to-fit, flex stretch and table cells cannot ask for a minimum width or a definite height. Ordinary pages therefore render visibly wrong. The engine needs block formatting that matches CSS for these features, and it must stay fast on pages with many floats.

Today the Layouter has a private Children that lays out a box's flow content. Its Lines state holds a position and width, an alignment, a cursor, the line's items, a maxWidth and a pending-space flag, and nothing more. Flush places a line without knowing whether it is the last one, so justification has no hook. Measure takes only a font and a string, so letter or word spacing from the style cannot be applied. LineItem carries a width and height but no baseline split, so every item sits the same way and vertical-align cannot work. There is no notion of floats, out-of-flow boxes or margin collapsing at all.

The root cause is that the flow state is too thin. I am putting the real block-flow machinery into the Lines struct and a few pieces of Layouter state. For margins, Lines gets a pending margin, a leading margin, atTop and topOpen, which lets a first child's margin collapse through its parent. The rule itself is small and shared: the largest positive margin plus the most negative. That becomes an inline CollapseMargins in the header. For floats I need a per-context object, a FloatArea held through m_floats, plus the offset m_ox/m_oy of the current list within that context's root. A line can then ask Span for its free interval, and clear can ask Cleared. I could put floats on each Box instead, but float exclusion crosses nested blocks, so they must live with the block formatting context root. NewFormattingContext decides where such a root starts: floats, out-of-flow boxes, atomic inlines, clipping, tables, flex, and flex items. It also covers the case with no parent.

An edge case is margins collapsing after floats inside a box were already placed. The box's content moves down, and its floats must move with it. So FloatArea records a sequence number per float, Seq gives a mark, and Shift(from, dy) moves later floats. The shift also updates m_bottom. A long page with many floats must not turn quadratic. Once the list holds at least 64 items, Add drops floats whose bottom lies at or above the new float's top. This is sound because a float's top is never above an earlier float's, which LastTop exposes.

Out-of-flow boxes are deferred. An OutOfFlow entry records the box, its static owner and its static position. Entries go into m_absolute, which belongs to m_absoluteOwner, or into m_fixed. LayOutPositioned places them once the containing block's padding box is known. Fixed boxes need the viewport size, hence SetViewport. Percentage heights need m_cbHeight. Place is documented to also apply a relative offset.

For inline layout, LineItem gains above/below/ascent/raise and a valign. It also gains a count of spaces for justification, a hidden flag, and an edge flag for inline starts and ends. InlineSpan tracks an inline element's decoration across a line, including whether its start is on the line. Flush gets a last flag so the final line is not justified. Strut and TextExtents give the half-leading metrics, and RaiseOf computes the baseline shift. Markers use MarkerText with an ordinal counted in Lines, and CollapseSpaces handles white space. Other layout modules need MinContent and a public Sized/Children, so I am exposing them. Flex lays out its items through this machinery. The header also needs algorithm and climits now.

Tests should pin down several things. Sibling margins collapse as the max plus min. A parent's top margin collapses with its first child's. Text wraps beside left and right floats, and clear moves below them. Floats shift with collapsed margins. The float pruning keeps results identical past 64 floats. Absolutely positioned boxes land relative to the nearest positioned ancestor. Justification leaves the last line alone.